Searches in the list dialogs still run inside the database engine on the GUI thread. The window only gets a look at input every few milliseconds while a statement works, a newer search cannot stop the running one at once, and a read that fails part way leaves its rows in the grid as if they were the result. I want the GUI never to wait inside the engine. Typing, scrolling and painting should carry on during a search. Input that needs the whole result should wait for it. A failed read should leave an empty grid with one error box.

Today `Run::Execute` calls `readFirstSlice`, which loops over `FetchRows` on the GUI thread. When `m_inputInsideEngine` is set, it passes `yieldInsideEngine` as a callback. At most once per `pumpMs`, that callback runs `processEvents` under `HoldBackUnsafeInput`. Later slices come from `readSlice` on a zero-interval timer, and `FinishRead` calls `FetchAll` under the hourglass. So responsiveness depends on how often the engine calls back, and a cancel only takes effect once the engine returns. A failure goes to `onFailure` while the grid still shows the partial rows.

The connection layer now reads on a reader thread and hands rows back in slices. That lets the runner stop pumping from inside the engine and wait in the real event loop. For a threaded recordset, `awaitFirstScreenful` spins `processEvents` with `WaitForMoreEvents`. It stops once the read has ended, or once the fields are known and `firstRows` rows have arrived, or once a newer search is asked for; in that last case it cancels the read. The old fetch loop stays for recordsets that still read on this thread. The first wait no longer looks at `firstMs`. Instead the pace goes to the connection through `SetReadPace`. The filter becomes `HoldBackInput` with two modes. Dialogs that allow typing during the wait hold back only unsafe events. Dialogs whose typing runs statements of its own hold back all mouse button, key, shortcut and close events.

Other statements on the same connection must wait for a read still in progress. I register `waitInEventLoop` as the connection's read waiter. It shows the hourglass, holds back all input and loops until the wait is done. A `holding` counter makes nested waits count, so searches asked for meanwhile only set `m_searchWaiting`. Also, `readSlice` does not drive reads while `holding > 0`. When the outermost wait ends, it restarts the slice timers of runners whose read has ended or whose search is waiting. `FinishRead` uses the same wait until nothing more arrives; a `DbError` simply ends the wait. It then runs `FetchAll` and swallows errors there, because `concludeRead` reports the failure through `Failure()`. It concludes only if the same result is still current, since a nested event could have replaced it.

For threaded reads no timer is needed while rows arrive. `adopt` registers a rows listener that starts the slice timer once reading stops, so `concludeRead` runs on the event loop. `release` clears `m_current` and always removes that listener. Every place that dropped `m_current` now goes through it, including the destructor. The destructor also calls `WaitForStoppedReads` so the connection, which may be the host's, is not left in use by a read after the dialog closes. `WaitUntilIdle` must not restart slices for a threaded read that is still reading, but it must restart them for a stalled search that is waiting.

Failures have two paths. A failure during the first screenful throws out of `awaitFirstScreenful`. `Execute` then marks `m_readFailed`, and `Search` empties the grid before calling `onFailure`. A failure part way goes through `failed(result)`, which empties the grid only if the grid's data source is that result, so a newer result is never wiped. Emptying uses the dialog's own hook when one is set, and otherwise sets the grid back to its fixed rows. After the first wait, a result that was cancelled or overtaken gets an explicit `Cancel()` so its thread stops.

Tests need a connection that gates the reader thread row by row. They should pin down that typing during the first wait starts exactly one newer search and drops the old rows. Clicks and Return should be delivered only after the wait. In the no-typing mode, all input should wait. `FinishRead` and a second statement should block until the read ends. A failure at the start and one part way should each leave an empty grid and one error box. Destroying the dialog mid-read should be clean, and the grid model should stay consistent under `QAbstractItemModelTester`.